The "no data folder" behaviour is tested in two places. The colour-set and display settings have one test for it, and the choice-list file has a separate test for the same thing. These should become one test of the settings files that covers every file kind, including the choice list. That keeps the suite smaller and states the shared rule once: without a data folder, loads and saves fail quietly.

Right now this file has a test named ColSetLoad.WithoutDataFolderEverythingFailsSilently. It uses a TempDir install that has no data folder. In it, Load and Save on the colour set and display settings return 0, GetLabel returns an empty string, and the prompt log stays empty. The choice-list test file has its own ChoiceListFile.WithoutDataFolderNothingLoads, which repeats the same setup for CMLVComboData. I am consolidating that test suite, so I want one test for the missing-folder rule.

I am folding the choice-list checks into this existing test rather than keeping two. The test is no longer only about the colour set, so I am renaming its suite to SettingsFiles. That needs an include of customers/ComboData.h. The checks I am adding are that Load(kListImportant) returns 0, Save returns 0, and AutoRegister("新規") returns false. The empty-prompt-log assertion stays at the end. It matters that it now also covers the combo list, because no file kind should show a dialog when the data folder is missing. The old test in the choice-list file gets deleted alongside this.